A scan today yields only the folder-size report. There is no way to ask which files are the largest, or how the bytes divide among file types, whether for the whole scan or for one folder and what lies below it. Scripts should be able to get the N largest files as a size, a TAB and the path, and a per-type line of type, files and bytes, where the type is the lower-cased text after the last dot. Both should match what find sees and what the report counted, so a second name of a hard-linked file adds nothing when links count once.

The scan document already keeps folders, and with Record set to Files it also keeps files in walk order. A folder's own files sit together, starting at firstFile, and FirstChild and NextSibling link the folders into a tree. What the document lacks is the amount the report actually counted for each file. With HardLinksOnce, a later name of an inode contributes 0, and a file that could not be measured contributes nothing at all. A list of "largest files" built from raw sizes would therefore disagree with the totals. So ScanFile gets a counted field, -1 when unmeasured, and the record gets a kUncounted flag for "measured, but counted nothing". KeptFilesEnd(i) gives the end of folder i's own run of files.

I'm adding two query objects over the document instead of building the logic into the command-line tool. TLargestFiles takes a count, an optional folder to stay below, and an optional filter. It orders largest first, breaks ties by path, and leaves out unmeasured files. TFileTypeTally takes the same optional folder. It keys on the text after the last dot, lower-cased, and an empty type stands for files with no extension. It also exposes TotalBytes. Both can then serve the tool's new --largest N and --types options, which write those lists in place of the report, and any later GUI. Restricting to a folder means visiting only that sub-tree's folders through the child and sibling links. Scanning every file and then filtering by path prefix would be slower and fragile.

The edge cases matter here. With a hard link where one name sits under the queried folder and the other outside it, which name counts depends on which one the walk reached first. So the test must accept either order: w-again.log shows up as 5000 at the top, or it counts 0 and drops out of the top three. Case differences like .LOG and .log must land in the same type. A hidden name like ".bashrc" and a name ending in "trailing." both fall under the empty type in the tool-level check. That check also expects "archive.tar.gz" to be "gz". Unmeasured files must stay out of both lists.

The document-level test builds a tree with a hard link from r/b into r/a/deep and queries r/a. It pins down three things: only the sub-tree's files appear, the 5000-byte entry depends on walk order, and the per-type bytes and file counts come out right. Whole-scan TotalBytes must equal the sum of the distinct files, and a filter for ".bin" at whole-scan scope must put r/top.bin first. A tool-level test compares the --largest output against find and sort -rn, with and without --hidden, and checks the exact --types lines.